Choosing a company's first working month accepts any date, even one outside the years a month can actually hold, such as 9999-12 or 1899-12. Data for such a month cannot be stored and its next month cannot be made. The choice should be refused up front with a message naming the accepted range, 1900 to 2999. Nothing should be created on disk: no company folder and no data change. The last allowed month, 2999-12, must still be accepted.

Today ChooseCompanyAndMonth, opening a company for the first time, initialises that month and probably creates the company's folder. It checks whether the date lies in the company's range, as kMonthNotInCompany shows, but I doubt it checks the years a stored month may have. A month at year 9999 or 1899 therefore gets partly made and then breaks later. I want the check to come before any folder or row is written. It should be refused through the prompter with exactly one message: "Data <date> nu este permisa pentru luna de lucru: se accepta datele anilor 1900 - 2999 !". I want it as a guard at the top of the first-month path, not as an error caught after creation fails, because rolling back half-made data is harder than never making it.

The test adds ALFA and takes a DataSnapshot of the data folder. It tries 9999-12, 1899-12 and 3000-1. For each one I expect false, a single message with that text, no working month, no ALFA folder, and an unchanged snapshot. I clear the prompter's messages per date so the count is exact. Finally I check that 2999-12 is still accepted. That pins the upper bound as inclusive: a December at the limit is fine even though its following month would fall in 3000, which the guard code still needs a look for. The new include for the snapshot helper goes at the top of the file.